Replacing text in an exact-case column does more work than it needs to. Every matched row goes through an extra per-row check that re-applies the replacement and compares the result, only to rule out rows that would stay the same. In an exact-case column a match always changes the row, so that check adds nothing. Replacing a text with itself should also do nothing at all. The returned count must still equal the rows that actually changed.

Today replaceSql always builds one shape of statement. It sets the field to replaced(c) where holds(c) is true, and then adds a StrComp(replaced(c), field, 0) <> 0 test. replaceAll binds find, with, find, find, with to match that shape. The extra test exists for case-blind columns, where a match might already be in the new spelling, and it keeps those rows out of the write and the count. For a column whose comparison is exact, holds(c) only matches the literal find text. So if with differs from find, the replacement always changes the row, and the StrComp test just evaluates the replacement a second time on every row. If with equals find, nothing can change. The current code still runs a full update in that case and only gets 0 back because StrComp filters every row out.

My plan is to make the StrComp clause depend on !c.exactCase and bind only find, with, find when the column is exact. I also return 0 early when find is empty or, for an exact column, when find == with. I keep one statement builder instead of two separate functions, so the shared Set/Where part cannot drift apart. The parameter list must match the placeholders exactly, so the bind order in replaceAll has to change in step with replaceSql. I need to confirm that TextColumn carries exactCase and that every place building a TextColumn fills it in correctly. If a column is wrongly marked exact, its counts would include unchanged rows.

Tests should cover four cases. First, an exact-case column returns the number of rows changed and rewrites them correctly. Second, find == with on an exact column returns 0 and leaves the data untouched. Third, a case-blind column still skips rows already in the new spelling. Fourth, an empty find returns 0 for both kinds of column.